On a narrow page, the row of quick "new item" buttons above an index sheet can reach past the sheet's right edge. The sheet width comes from the page width and the column widths alone. The button labels are translated, so their lengths change with the UI language, and in some languages the row is wider than the narrowed sheet. The buttons then sit partly off the sheet. The sheet should never be narrower than the quick-button row in the language currently shown, so the buttons always stay on it whatever the page width.

Today prepareForDraw sets the title column, indexColumnWidths[1], from the page width and the other columns alone. If the page is narrower than the other three columns plus kNarrowRoom, the column falls back to kNarrowTitle. Otherwise it takes layerWidth minus kSideRoom minus the other columns. The sheet is then centred using sheetWidth(). drawBigNewButtons builds the button list lazily and lays out each button from sheetLeft, one after another. Nothing ties the sheet's width to the total width of those buttons. With a narrow page and long translated labels, the row runs past the sheet border.

The row's width depends on the label text as the current graphics measures it, so I have to measure it before prepareForDraw sizes the sheet. I'll move the "which quick buttons are offered" logic out of drawBigNewButtons into its own helper. Both the drawing path and a new measuring step can then build the list once. The measuring step lays the buttons out from x = 0 with the same layout call drawing uses, and stores the total in a new member, quickRowWidth_. The stored total leaves out the trailing kButtonGap, because layout probably returns the next x including the gap. With no buttons the width is 0. drawVisible calls the measuring step when a view exists, just before prepareForDraw. prepareForDraw then takes the larger of its usual title width and quickRowWidth_ minus the other columns, so the sheet is at least as wide as the row.

I'm widening only the title column, not scaling every column, because it is already the flexible one. The fixed columns keep their meaning. Another option is wrapping or shrinking the buttons, but that would change their look in every language. Measuring against the real view means the row width follows the language actually shown. When there's no view, for example a finder-only pass, quickRowWidth_ keeps its last value and starts at 0, which leaves the old behaviour in place. Running layout again during drawing from sheetLeft is fine, since layout seems to depend only on the start x. The header needs the new helper declarations and the member.

The test should resize the window to something narrow, paint, and compare two pixel positions. One is the rightmost pixel of the button fill colour on a row through the buttons. The other is the rightmost pixel of the sheet border colour on a row in the header. The test expects the button fill to end at or before the border.